The test sources do not follow the project's agreed formatting style. Some single-statement `for` loops keep their body on the same line. Some long `expectMessage` calls overrun the line width. Trailing comments and initializer tables are spaced inconsistently from file to file.

The goal is to bring the print, stats and card tests into line with the shared style, so an automatic format check reports nothing and later diffs show only real edits. Test behaviour, including every expected message text, must stay exactly as it is.

In this file, the tests in PrintTest and SchedaVeicolo are correct but laid out by hand. Two loops put their `EXPECT_EQ` or `EXPECT_TRUE` body, with its streamed `<< name` or `<< i`, on the same line as the `for` header. In CancelAndFailure, the `h.expectMessage(ui::DialogType::Warning, ...)` call aligns its arguments after the opening parenthesis, and the first string literal runs past the width the rest of the code keeps to. The sibling test files have the same kinds of drift: one-line loops, `if`/`else` on single lines, dense vector initializers, and two spaces before trailing comments.

Rather than nudge individual lines, I'll run the project's formatter over these files. That way every file ends up in one consistent layout and a format check can enforce it from now on. I could instead fence these spots off from formatting or loosen the style rules. But these are ordinary test lines with no reason to be special, so I'd rather the code follow the style.

The main risk is changing meaning by accident, so I'll check that. Moving a loop body onto its own indented line without braces still leaves that one statement as the loop body, with the streamed name or index still attached to its assertion. Splitting the warning call after the opening parenthesis leaves the adjacent string literals unchanged. They still concatenate to the same text, including the "\n\r\n\r" separators, so the message the harness expects is byte-for-byte the same.

No new test is needed. What has to hold is that the existing suites pass untouched and that running the formatter again produces no further changes.